Typing an absurd span on the quick member page can bring the program down. Examples are -1e12, -inf, or 1e308 in US units with distributed loading. The page's check already refuses these values, but the picture is still drawn from the text as typed, and it tries to place points far outside int's range or far outside the bitmap. While a refused value sits in a field, the picture should keep showing the last accepted values, and the loading and end-case buttons should still update it. The schematic geometry itself should also never overflow, whatever it is given.

QuickDiagramGeometry works in int. It computes w, h, x1 and y1 with Trunc, then builds each point by int arithmetic on top of truncated parts. Examples are Trunc(x1 + span) for point loads and x1 + Trunc(i * span / 11 + 0.5) for the parabola. The span is w * a / total, where a comes straight from the typed shear length. A span of -1e13 mm, or 1e308 in converted to metres, puts these values far past int. Trunc probably holds its result to int's range, but adding x1 afterwards can overflow anyway. In US units w * a can become infinite outright. Separately, even a representable but enormous span makes the picture draw a line to scale across far more pixels than the bitmap has.

So there are two problems, and I want to fix both rather than lean on one. The first is that the picture is fed values the page's own check rejects. The second is that the geometry is not robust against any input. I could clamp the span to the box, but that would change the drawing for legal inputs and hide the real issue. Skipping the drawing entirely would leave a blank picture while the user types. Instead the picture should show what the page would actually keep.

For the geometry, I'll do the arithmetic in double throughout. Each part is truncated with a small helper that maps NaN to 0, and each coordinate is held to int exactly once, when it is emplaced. Then a huge span lands at INT_MIN or INT_MAX instead of wrapping. Every intermediate (w, h, x1, y1, yAxis, yEnd) becomes a double, and the bounding box fields go through Trunc at the end. Legal inputs should give the same points as now, since truncating parts and then summing integers matches summing the truncated parts in double.

For the picture, I'll add a function that takes the typed fields and a reference to the last accepted fields. When CheckQuickFields passes, it updates the accepted set. It returns the accepted set, but always with loadingType, leftCase and rightCase taken from the typed fields, because the radio buttons can never be refused. The check also refuses combinations: a 999000 mm span with a 2000 mm zone fits each field's range but makes a member past 1000 m, so the picture must stay on the old values. Empty fields read as 0 and are accepted, so a fresh accepted set is a valid start. The page picture and the fuzzer both need to hold such a set. The fuzzer should reset it when the unit system changes, since the sheet reopens afresh, and it should draw to a real memory DC so that drawing cost is exercised.

The tests should pin exact endpoints in a 100 x 100 box. For a negative span the total falls back to 100, so the point-load end is 10 + 80a/100. That gives -1e8 m at 10 - 80000000 and -1e9 m at 10 - 800000000. For -1e13 and -inf the end should be INT_MIN. The last two points should still be (90, 90) and (90, 30).

For US 1e308 with distributed loading, the first parabola point is at x1. Every later point is at INT_MAX, with rows 30 + trunc(i(20 - i)60/100 + 0.5), so the row after the first is 41 and the last is 90. For the picture fields, I'll test that each refused span and NaN keeps 1800 and 500 while the buttons follow the typed values, that the combined over-length member is refused, and that a later valid set, including a -50 ratio, is taken over.